When the calibrator's factors are backed up automatically before a destructive step, nothing records what was read or whether the backup succeeded. Every such backup, successful or failed, should leave a record of the factor values read and where they went. That gives a traceable history of the calibrator's factors.

BackUpFirst runs MakeAutomaticBackup under a busy pointer and then only builds a user-facing note from result.path or the error. The rows read from the calibrator, result.read.rows, are thrown away, so nothing keeps the "before" state of the factors and no failed backup is recorded. I want this path to match the quick-setup backup task and the command-line restore, which log an automatic backup through RecordFactorRead. Here I record with RecordKind::AutomaticBackup, the rows, result.ok(), and the path on success or the error on failure.

I also copy the rows into outcome.before. Callers that go on to replace the factors probably need the prior values for their own store record, for example a FactorStoreRecord seeded with them. That means BackupFirstOutcome needs a before member, and the header needs a look. I record whether the backup passes or fails, so a failed read still leaves an entry. A test should check that exactly one AutomaticBackup record is written in each case, and that its detail text is the path on success and the error on failure.